When saving a parameter file or a bank backup fails partway, for example on a full disk or past a file size limit, the old file is already truncated and half-written, so the user loses the last good copy. The document also gives no reason, only "cannot write". A failed save should leave the previous file byte for byte as it was. The document should keep a readable message naming the file and the system's reason, and clear it after the next save that succeeds. Saving through a symbolic link should update the file it points to and keep the link.

Right now the document's saves go through WriteFile in the document source, which calls WriteWholeFile. That opens the target with std::ofstream in truncate mode and writes the bytes in place. Truncation happens before any data is written, so a write that stops partway leaves a short or empty file where the user's last good parameter set or bank used to be. The only result is a bool, which becomes FileStatus::cannotWrite, and errno is lost, so the user cannot tell a full disk from a size limit or a permissions problem.

SafeFile already has WriteFileAtomically, which returns a FileWriteStatus with ok and a reason string, and its own tests show that a full disk leaves the old file in place. So I route both WriteWholeFile and the document's WriteFile through it instead of writing a second temp-and-rename path. WriteFile takes an optional failure string and fills it from DescribeWriteFailure(path, status). A private member Write passes m_strWriteFailure, and the public WriteFailure() accessor exposes it. SaveParameterFile and SaveBankFile call Write, so every save overwrites the member, and a successful save should leave it empty. I still need to confirm that DescribeWriteFailure returns an empty string when the status is ok. SaveTextFile is static and has no document to record into, so it keeps only the status. I also update the header comment on the whole-file helpers to say that writing replaces the file whole or leaves it alone.

The edge case I care most about is a symbolic link. A plain rename over the link's own path would swap the link for a regular file, and users may keep something like a "current" link pointing into a shows folder. I need to check that WriteFileAtomically resolves the link for ordinary saves, since its private-file mode refuses links, and then pin that down in a test. The other case is the leftover temporary file. The SafeFile full-disk test should count exactly the bank file and the filler after a failure, so no temp file is left behind.

The size-limit and small-mount helpers now live in the SafeFile test file. I move them into a shared test support header so the document tests can use FileSizeLimit and SmallFileSystem too. Mounting a tmpfs usually needs privileges, so the full-disk cases skip themselves when the mount fails, and the size limit covers the same path everywhere. The SafeFile full-disk test switches to filling the small file system first and then saving a smaller file.

The document test loops over parameter and bank files, each under a 100-byte size limit and on a full disk. For each case it saves a small file, fills the document, and expects the failed save to return cannotWrite. It expects WriteFailure to read "Cannot write <path>: File too large" or "...: No space left on device", and the bytes on disk to be unchanged. A following save must succeed, clear the message, and write exactly the serialized set or bank. A second test saves through a link and checks that the link remains and its target holds the new set.